Every JSON decode currently heap-allocates a fresh shared arena per document, even when the parsed tree is only a throwaway step toward building a typed value. Decoding should avoid that per-call heap allocation, especially for small texts. Callers that keep the parsed document should still get a self-contained value.

Today `parse(text)` resets the thread-local parser's handler storage with `make_shared_resource<monotonic_resource>()`. That gives every document a reference-counted arena which is freed with the last value that uses it. This makes sense when the caller keeps the value. But the templated `decode<T>` and the top-level bridge's `deserialize` throw the tree away as soon as T is built, so each of them pays for a shared arena they don't need. I'll split the work. An overload of `parse` will take a `storage_ptr` and hand it to the handler. The old signature stays and forwards a new shared monotonic arena to it, so the behaviour its existing callers rely on doesn't change. The short-lived callers can then pass a non-owning pointer to a stack-backed `monotonic_resource` that starts from a 4096-byte buffer.

The risk is a value that outlives the arena. `Decodable<boost::json::value>` currently returns `d.value()`, which would keep pointing into the dropped scratch memory. It must deep-copy into default storage instead. Other decoders that might keep references into the tree probably also need a look. Tests should decode a `boost::json::value` field through `decode<T>` and use it after the call returns. They should also cover texts larger than the 4096-byte buffer and check that invalid JSON is still reported as a decoding error.